The test helpers for the data app, and the lambdas in its file-error test, name their parameters in plain lower case (storeName, fileName, connection, sql, table). The project's convention is an A prefix on parameters, with F on fields and plain names for locals. Code elsewhere is being brought in line with that convention, so this test file should follow it too and read the same as its neighbours. Test behaviour must not change. While in the file, also drop a stray blank line and wrap an over-long expectation line to match the formatting used elsewhere.

In this test file, the fixture's helpers StoreFile, OpenFile, Column, Tables and Count take parameters named storeName, fileName, connection, sql and table. The cases in FileThatIsNoDatabaseOrCannotBeOpenedRaisesTheConnectionError use lambdas that take fileName. The rest of the code uses Delphi-style names: FHome and FStoreName for fields, and A-prefixed parameters, which is the direction the SQLite wrapper and the core start tests are also moving. Because parameters look like locals here, a reader cannot tell at a glance which values come from the caller and which are built inside, such as values, row or file.

The fix is a pure rename. storeName becomes AStoreName, fileName becomes AFileName, connection becomes AConnection, sql becomes ASql, and table becomes ATable. The uses inside each body follow the new names. Locals stay unprefixed, since they are locals: values, row, and the connection built inside OpenFile. That last one is also called connection, and after the rename it no longer shares a name with a parameter elsewhere in the fixture. I could instead silence a naming lint or leave the test code alone because it isn't production code. But the fixture is read alongside the code it exercises, and mixed styles make the prefix rule look optional.

Edge cases are few. The first lambda captures garbage by reference, and both take the file name as their only parameter. Renaming that parameter doesn't touch the capture list, so [&garbage] stays as it is. Tables passes its renamed parameter on to Column, and that call has to be updated too, or it will no longer compile. I'll also check that no helper body still refers to an old name that would now resolve to something unexpected. None of the old names exists at fixture scope, so a miss would fail to compile rather than bind to the wrong thing.

The two cosmetic fixes also change no behaviour. One removes a doubled blank line before the DataAppTest class. The other wraps the SplashShowsTheModulesSteps EXPECT_EQ so its QStringList argument sits on its own line. No new test is needed. The proof is that the suite still compiles and every existing DataAppTest case passes unchanged, including the splash messages "Creating data module..." and "InitSettingsDB...".